The load generator only speaks the server's own report protocol, and it uses one password for every login. There is no way to load the phone-app ingest paths (OsmAnd, OwnTracks, Overland) with per-device keys. Long runs also go wrong: the speed field counts a device's reports, so it keeps growing until it passes the server's speed limit and reports start being rejected. I want the generator to drive any of these protocols through `--protocol`, `--batch` and `--passwords`. Every field must stay within the server's rules however long a run lasts, and the summary should show positions per second.

Today runDevice fixes the longitude at 37.25 and tells a device's reports apart by setting the speed to `sent`, the report number. That number has no upper bound, so a long or fast run soon sends speeds no vessel or cyclist reaches. The server probably refuses those as out of range, which would make the tail of a run measure rejections rather than throughput. The record file writes `LOGIN LAT SPEED` for the same reason. statusOf counts only an answer whose head holds "200 OK" and whose body is one character. Every device authenticates with `options.password`.

To fix the range problem I move the counter into the longitude and pin the speed at a constant well under any limit, 12.5 knots. Latitude already names the device, at 0.001 degrees apart, so longitude is the free axis. Stepping 0.0001 degrees from -150 gives 3,000,000 distinct values before reaching 150. Past that, the step wraps with a modulo, so the value never leaves range. Four decimals need eight significant digits, which formatReportNumber should keep, though I want to confirm that. I could wrap the speed counter instead, but a small modulus would repeat reports quickly, and longitude has far more room. The record file then writes LON in place of SPEED, and the help text and header comment say so.

For the phone protocols I build the request text directly rather than through buildReportRequest, since each has its own shape. OsmAnd puts the device key in the query as `id` and sends no body. OwnTracks posts a location JSON with Basic credentials, which I encode with OpenSSL's EVP_EncodeBlock; OpenSSL is already linked for TLS. Overland posts a batch of `--batch` points with a Bearer key, each point carrying an ISO time with microseconds.

These points share one latitude, longitude and speed, so they must differ in time, or the server would probably treat them as resends. Each point gets `phoneFirstUs + ((sent-1)*devices + device) * points` plus its index. phoneFirstUs is set to an hour before start, so the times sit inside what the server accepts yet stay in the past. An hour holds 3.6 billion microseconds, so a run would have to send a huge number of points before reaching the present.

Answers from these paths are plain HTTP statuses, not one-character bodies. statusOf therefore takes a flag and maps 2xx to '1', 4xx to '6' and 5xx to '0', which keeps the existing tallies and the record file working. The summary gains `positions_per_second`, the count of '1' answers times the points per request, so that an Overland batch counts as its points.

Per-device keys come from a `--passwords` file, where line N belongs to login N and is picked as `device % accounts`. The file must hold at least `accounts` lines, or the run exits with status 2 and a message. Line ends with CR or LF are stripped, and lines are read through a 256-byte buffer, so longer keys would be split. `--protocol` accepts only the four names, and `--batch` is limited to 1 to 1000.

Tests should pin several things:
- Longitude stays within -150 to 150 and wraps after 3,000,000 reports.
- The status mapping gives '1' for 201, '6' for 401 and 0 for a 3xx.
- The Basic header encodes correctly.
- A short passwords file is rejected.
- Overland times are distinct across devices and batches.